The CLI has no way to ride out a dropped multipart stream. When the connection closes or goes quiet for --timeout, the transfer simply ends. Users want a --reconnect option, taking a delay in milliseconds, that lets the library make the stream again after a drop. A long-running capture should keep going. The status line and the summary should show how many reconnects happened and why.

Today TransferState carries the end facts bInterrupted, bWriteFailed, and nStreamEnd once the library reports the end. JudgeEnd therefore treats nIdleMs reaching o.nTimeoutMs as kIdle and ends the transfer. With the library reconnecting, that silence is a drop the library answers, not an end. So the state needs a bReconnect flag, and JudgeEnd must skip the idle rule when it is set. --duration, interruption and write failure must still end things. bReconnect is set only for multipart answers, because a raw body fetched again would have its bytes appended to the first try's. I also need a bReconnecting flag, filled from HTTP_STREAM_RECONNECTING. It lets the status line say "reconnecting after …" while the stream is down instead of just stalling.

The header's opening comment should note the timeout exception. Tests need to pin several things. A reconnecting multipart state that is idle past the timeout judges kNone. Adding --duration 60 still gives kDuration. The status and summary text carry counts and reasons. "--reconnect 0" is refused as a command line.